On the onboarding access page, the preferences card holding the notifications switch, the login-item switch and the explanatory note does not look like the same controls on the settings screen. The switches keep the window's general palette rather than the field styling used elsewhere, and the card gets an extra plain wrapper widget around its contents. The onboarding preferences should look and lay out exactly like the settings form, so the first-run experience is consistent with the rest of the app.

Right now accessPage builds a bare QWidget with its own QVBoxLayout (zero margins, spacing 8), adds a NotificationsSwitch, a LoginItemSwitch and a wrapping caption note, and then passes that widget to the card() helper. The switches inherit whatever palette their parent has, so they never pick up the field palette the settings form applies to its own fields. That is why they look different from the settings screen.

I want to build the card directly as a CardStyle with padding 16, parented to page, and put the children straight into its contentLayout(). That removes the intermediate widget and the separate margin setup. For each switch I set fieldPalette(QGuiApplication::palette()), using the helper from SettingsForm.hpp, so both screens share one source of truth and do not copy colour choices. Deriving the palette from the application palette, not the card's, probably matches what the settings form does, but that still needs checking. That call is why I need the QGuiApplication include as well as the SettingsForm header. Looping over an initializer_list of the two switches keeps the styling uniform without repeating code. The caption note stays unstyled, with secondary tone, and spacing stays at 8.

I need to confirm that card(…, page) and CardStyle(16, page) give the same padding and look, or the card will change size. A test should check that both switches on the onboarding page use the field palette, that the note is still present, and that the card is a direct child of the page stack.